The fee total in the retrieval figures is wrong when fees have more than two decimals. Each fee is rounded to the fen before it is added, so eight fees of 0.125 show 1.04, not 1. Fees should be summed as the decimal numbers the grid shows, exact for any row count, and rounded to the fen only once at the end.

Today FeeTotal only takes whole fen through addFen and keeps them in a qint64, with a double fallback once a single amount added reaches 9e15 fen or the sum overflows the qint64. Exactness depends on rounding each fee to the fen first, and the caller does that per visit day. Sub-fen fees therefore pick up rounding error on every row. I don't want to add floats either: a single-precision sum of a million 30.01s is off by thousands. So each fee should count as its seven significant decimal digits, meaning 30.01 and not the binary 30.0100002. I'll convert those digits to hundred-millionths of a yuan and add them in a qint64, taking a count argument so one fee can stand for many matching rows. text() then rounds half away from zero to the fen, once. The overflow fallback stays but now starts near 10^10 yuan. Digits finer than 1e-8 get rounded instead of dropped. The caller has to pass the float fee and the count of matching rows instead of precomputed fen, so the tally it reads probably needs changing. Tests should cover 8 × 0.125 giving " 1", three × 0.125 giving " .38", the million 30.01s, negatives, and huge sums not wrapping.